When keys are given on the command line with -k and more input is also piped into stdin, the typed keys are not reliably delivered first. Typed keys should go through the console's normal input path and be fully consumed before any piped input, so scripted runs behave predictably.

With both -k and piped stdin present, the two sources probably end up competing. Piped bytes may be queued or read ahead of the typed ones, or the typed keys may take a different route than the console's keyboard path. Either way, a script that expects "k" and return to run before "x" cannot count on it. What I want is a single, fixed order: the -k keys are fed through the console path, and stdin is only drained once they are used up. I'd rather fix that order in the input plumbing than ask users to merge both sources into one pipe, because -k exists so that short key sequences can be given on the command line.

The test runs the test ROM from a working directory with -k "k\r" and stdin "x\n", and stops on --until-text "\?\n". It should exit with status 0. Both "\n08\n" (the k command's output) and ">x" (x echoed as an unknown command) must appear in the output, and "\n08\n" must come first. I need to check the precise reading logic in the other files.